Starting a program run from a line other than the first means the lines before it are gone through without machine effects. Inside the canned cycles' sweep passes, reading the controller counters and the thread-pass dwell still reach the machine. Those early passes should only advance the program's position.

In sweepPasses, each pass moves, checks afterMove, and then calls p_.controller.ReadCounters(). After the second move of a threading pass it also calls p_.dwell.Dwell(s.a2), as long as the pass did not end and the run is still running. Both touch the controller or spend time. Elsewhere the rehearsal is being taught to skip the machine: LinearMove and ExecuteSegment return early through rehearsed(), dwell lines return, and the spindle set-up and restore calls are skipped. These sweep calls would still reach the hardware before the start line.

I am guarding each ReadCounters call and the dwell with !run.rehearsing(). I am not guarding the whole threading branch. The ThreadingMove bookkeeping and the target arithmetic still have to run so the position stays correct. ThreadingMove is reset to 0 even when stopping. A test should rehearse a threading cycle before the start line and check that no counter read or dwell happens while the position still advances.